The code page tables that map between 1250/1252 bytes and UTF-16 are private to the converter, so code that must look up one character at a time in a tight loop has no fast way to get a character's byte. The UTF-16 form of the built-in collation needs this. The lookup in both directions should be reusable, and it should cover every code unit correctly.

Today the converter builds a CodePageTable per page at compile time in an anonymous namespace. It holds a byte-to-unit array and a two-level reverse table: the block index comes from the high byte, and a zero slot means "absent". TableFor picks the table by page and throws std::invalid_argument for any other page. None of this is reachable from outside, so the collation would have to duplicate it. I'll turn the table into a public class with a static Get, ToUtf16 and FromUtf16. FromUtf16 returns -1 when the page lacks the unit. I'll also add a flat table for units below U+0300, because most text in these pages is Latin. U+0000 is the one tricky case: its slot is zero, but it does map to byte 0. Only the flat table has to treat it that way, since U+0000 is below U+0300 and never reaches the two-level path. The constexpr constructor keeps its throws, so a faulty table still fails the build.

The test walks all 65536 units for each page. Every hit must be below 256 and must round-trip through ToUtf16. Exactly 256 units must be held. The known character cases must map to their bytes, and page 437 must throw.